The palette editor rewrites the ROM just by being opened. When a block palette attribute is stored above 7, the dialog shows it as 7 and writes 7 back into the image at once, so pressing OK without touching anything still changes bytes. Opening a dialog and confirming it unchanged should give back exactly the image that was there. A stored attribute above 7 should be shown as it really is and kept until the user edits it, while typed values still stay within 0–7.

Right now FormShow clamps each stored attribute to kMaxAttribute with std::min, puts the clamped value in the field, and calls SetBlockPaletteAttribute whenever the clamped value differs from the stored one. The fields are made as NumericEdit(1, ...). So a stored 12 appears as "7", and the image is already 7 before OK is pressed. Other tests accept this: the hostile-file test builds an AfterOkEverywhere image where every attribute is capped at 7.

The fix is to stop clamping on show. The field gets the raw stored value, with signals blocked as before, and nothing is written back. I don't want to clamp only at OK instead, because that still changes bytes the user never edited. The field's argument changes from a digit count to a maximum: NumericEdit(9) rejects any typed or pasted digit that would take the value past its limit, but a value set programmatically larger than the limit stays whole. That handles the edge case. "12" stays visible and stays in the image while the user leaves it alone. Typing into that field can only shorten it, and anything typed still has to fit within 7. Probably every other NumericEdit caller needs the same change to a maximum, such as 255 for byte fields. The helper AfterOkEverywhere goes away, and the saved image is compared directly to the opened one.

The test should pin down three things. Attribute 4 stored as 12 shows "12" and the ROM still reads 12 after opening. OK keeps 12 there, while a value typed into another field is still held to 7. A second dialog opened and OK'd without edits leaves RomImage.Bytes() identical, including the out-of-range palette byte.